Importing a file with many numeric values is slower than it should be because each value is copied around as it is read and parsed. Number parsing should avoid that overhead for ordinary short values, while still reading very long numbers, such as a hundred-digit value with a comma separator, correctly through TryStrToFloat.

The import path now keeps each record's texts as views into the reader's buffer, and plainNumber returns the original view untouched unless it finds a thousands separator, currency text or an opening parenthesis. The remaining cost is probably in TryStrToFloat itself, which likely builds a fresh string to swap the locale's decimal separator for a dot before converting. I plan to let short inputs go through a small fixed buffer and keep a general fallback for longer ones, rather than rewrite the parsing around std::from_chars with per-locale handling. That keeps one code path for separator handling and needs no allocation in the common case.

The risk is the boundary. Input longer than the buffer must take the fallback and still have its separator translated, not be cut short or rejected. So the test should pass a "1", then 99 zeros, then ",0" with comma settings and expect 1e99. That is long enough to exceed any reasonable short buffer. The existing cases for signs, "+.5" and the bad inputs should keep passing unchanged.